The properties, events and contact windows are made once and kept hidden between showings. When one is opened again, it shows the values it held last time, not what is stored now. A change made meanwhile by another program or a person is missed, and OK can write the old values back over it. Each opening should show the stored values as they are now.

The window table in DesktopWindows keeps single-instance windows such as frmProperties, frmEvents and frmContact after their first showing. When the window is opened again, only prepare runs, and it fills the window from the request. The window still holds whatever it loaded earlier. That is wrong if the store has changed since then, and OK would then save those stale values. I will give WindowEntry a per-entry reload hook that runs on a kept window before prepare. I prefer this to folding the reload into each prepare because each window already has its own way to load, and prepare's job stays limited to applying the request.

For frmProperties, reload calls LoadProperties. For frmEvents, it calls a new ReloadStored, which refills CmbPlayWhen_IC from the sound folder and then calls LoadEventSettings, so a sound file added meanwhile also appears. For frmContact, the hook is ResetContactForm, which restores the event and forwarding defaults that a new contact starts with; prepare then fills in the rest. The frmEvents class comment needs to say it reloads at each opening. The table code that calls reload still needs a look to confirm it only runs for a kept window. A test should reopen each window after the stored value has changed and check that the new value is shown.